The two SSE2 paths in the frame scaler, one mixing two rows vertically and one mixing pixels horizontally, each carry their own copy of the same per-byte blend arithmetic. The arithmetic widens to 16-bit lanes, multiplies the difference by the weight, adds a rounding half and narrows back. If only one copy is changed, the two passes can silently stop rounding the way mixPixels does. I want that arithmetic kept in one place so both passes are sure to compute the same thing, and with the output pixels unchanged.

Right now mixDownSse2 and FrameScaler::mixAcrossSse2 each set up a zero vector and a 0x80 rounding constant. Each loads four 32-bit pixels a and b, unpacks the bytes into 16-bit lanes, takes b − a, and multiplies by a weight vector. It then adds a shifted left by 8 plus the half, shifts right by 8, and packs back with unsigned saturation. The only real difference between them is where the weights come from. mixDownSse2 uses one broadcast weight for every lane. mixAcrossSse2 loads two vectors of per-lane weights from `weights + x*4`, one for the low two pixels and one for the high two. The comment about the 16-bit sums wrapping but ending in 0..0xFF80 sits only in mixDownSse2, although it applies equally to the horizontal pass.

The fix I want is a small inline helper, mixFour(a, b, wlo, whi). It does the unpack, multiply, round and pack on four pixels, with separate weight vectors for the low and high halves. The vertical pass passes its broadcast w twice. The horizontal pass passes its two loaded weight vectors. The zero and half constants move inside the helper, which the compiler can hoist or fold as it likes because the helper is inline. The explanatory comment moves with the arithmetic, so it now covers both callers. The comment in mixAcrossSse2 shrinks to saying that each pixel has its own weight.

I considered other shapes. One is a helper that takes a single weight vector and is called on the two halves separately. That would force the callers to do the unpacking, which is half the duplication I'm trying to remove. Another is a template over a weight-fetching policy, which is too much machinery for two callers. Taking wlo and whi directly fits both uses with no extra cost in the uniform case.

Edge cases don't change. The scalar tail loops stay as they are, still calling mixPixels for the leftover pixels. The loop bounds `i + 4 <= count` and `x + 4 <= to` are untouched. The order of operations inside the helper matches the old inline code exactly, so wraparound and rounding behave the same. That includes the lanes where b < a makes the difference negative and the 16-bit multiply wraps. The weight layout mixAcrossSse2 reads, eight uint16 per pair of pixels starting at x*4, is also untouched. The helper just receives the two loads.

Nothing outside this file needs to change for the refactor. A related cleanup is in X11Present::present. There the repeated "window resized" condition becomes a named boolean, so makeImage runs only when there is no image yet or the window size changed, and a frame-size change alone just updates the sizes and calls setSizes on the scaler. That one behaves the same as before.

A test should compare the SSE2 paths against the plain paths, mixDownPlain and mixAcrossPlain, across random pixel data, and require bit-exact equality. It should include weights 0 and 256, or whatever range the plain code accepts, and pixel pairs where below is darker than above so the negative-difference wrap is exercised. It should use counts that are not multiples of four so the tail is covered, and non-uniform per-pixel weights for the horizontal pass.